The helpers that hand out the next NameID or Transid, and that count duplicate names, always act on whichever committee the connection currently has open. Callers now work through a committee object (a Book) that carries its own filer ID. They need these look-ups to use that committee, not the connection's global "current" one. Otherwise numbers and duplicate checks can land in the wrong committee's data.

Right now NextID and DuplicateNameCount take only the Tdm and get the committee from dm.currentFilerId(). NextID builds "select max(column) from table where FilerID = …" and DuplicateNameCount counts NAMELIST rows for that filer. The callers are moving to a Book that carries both the Tdm and the filerId. Examples are NamesList::read, deleteName, insertNewRow and updateRow in the transaction code. If these helpers keep reading the connection's current filer, a Book for one committee could get numbers or duplicate counts from a different committee. I will add an explicit filerId parameter to both and quote that value in the SQL. The Tdm stays as the first parameter because the query still runs through it. I prefer this to having the helpers take a Book. It keeps this low-level lookup file free of the committee layer, and a caller only has to pass book.filerId(). The header comments need to say "the committee `filerId`" instead of "the open committee", and the usage examples need the new argument.

Every caller has to change. That includes InsertWithNextID, which now gets book.filerId() and probably passes it on to NextID. The name-editing code that checks duplicates also needs a look. The behaviour stays the same: 1 when the committee has no rows, max plus 1 otherwise, and the name's own NAMEID is left out of the count. A test should open two committees, one with rows and one without. It should check that NextID and DuplicateNameCount follow the filerId passed in, not whichever committee the connection has current.